When the boss key hides the game window, the game page keeps playing sound and keeps running its animation, because the hosted web view never learns that it is out of sight. Hiding should silence the page and tell it that it is hidden. Showing the window again should restore the sound it had before. The game window should also know whether the page is muted or currently playing audio.

Today the view host in its own process only handles messages such as trim memory, clearing web data and cookies. The game window is embedded through a socket, and hiding that socket tells the plug nothing. So the WebKit view stays mapped, keeps requesting animation frames, never fires visibilitychange, and keeps its sound. The only way to make the page itself see that it is hidden is to unmap the view on the host side.

I will declare SetPageHidden on the host and handle the hide-page and show-page commands there. It mutes through HiddenMute before hiding the view, and shows the view before restoring the sound. HiddenMute is shared with the popup browsers, so both restore the page's earlier mute state in the same way. To do that, the host needs an m_mute member and the HiddenMute include. A SetPageHidden call while m_view is null should do nothing.

For reporting, I will add OnAudioChanged, connected to notify::is-muted and notify::is-playing-audio. It sends a "muted,playing" string, and m_audioSent suppresses repeats. The controller has to change as well: it should resend the hide command when a new host comes up while the page is still hidden, and it should reset its stored audio state at that point.

Tests should pin down several things. Hiding and then showing a page that was already muted must leave it muted. A host that restarts while hidden must come back hidden. An unchanged audio state must not be sent twice.